Today a form that reads a project document can only report one fixed message, "must be a JSON object", when the document is refused. The server should refuse documents the client's own reader could not open and give the real field errors. Forms that check other fields as well, such as the hand-off request, then report every problem together.

At the moment readDocumentField parses the body's `document`, checks `schema_version`, and on failure gives back only a ready-made 422 refusal. It refuses with 413 when the document is over kMaxDocumentBytes. A caller like createHandoff, which gathers its own FieldErrors, can't see why the document failed. So it adds its own copy of "The document must be a JSON object." That breaks as soon as the reader starts refusing documents for more reasons than not being an object. I'm keeping the refusal as it is and adding a fieldErrors member to DocumentInput beside it, filled whenever the refusal is a 422. Callers that only pass the refusal along keep working. Form-style callers merge the errors into their own set through FieldErrors::merge.

The header needs http/replies.h for FieldErrors. The doc comment should name both refusals: 422 unless the client's reader opens the document, 413 above the limit. A test should send an unopenable document together with a bad email to the hand-off route. It should get one 422 listing both fields. An oversized document should still come back as 413.